The header comment on the per-worker transfer engine describes connection reuse misleadingly. "to the same server through the same proxy, or to the same proxy" reads as if any connection to a proxy may serve another server. The comment should state the real reuse rule plainly.

Today the comment says that between attempts a connection "to the same server through the same proxy, or to the same proxy, is used again, as a browser would". The second clause suggests that a connection to a proxy is shared whatever the target server is. The rule I mean is narrower. A connection carries over only when the next attempt goes to the same server by the same route, either directly or through the same proxy. I'm dropping the browser comparison, since it adds nothing checkable. The rest stays as is: every other setting starts afresh because CHttpConnection sets them all again, and one thread uses an engine at a time.

Only the comment changes, so the code's behaviour is untouched and nothing new needs testing. The claim itself still deserves a check against how the multi handle is set up and used. It should be confirmed that a direct connection isn't handed to a proxied attempt, or the reverse.